The lab suite checks hot-plugging only through clvra_format's --list: a stick plugged while the guest runs is listed, and a pulled one goes. Nothing checks the window itself. When clvra is open and sticks come and go, its drive box should follow by itself. It should give each new stick the lowest free letter, keep a stick's letter while the stick is present, give a pulled stick's letter to the next stick plugged, and leave the user's selected drive alone. I want a lab test that runs the real window in the guest and pins all of this down.

The drive bus lab can already plug and pull sticks over QMP while the guest runs. The existing hot-plug test goes through `$clvra_format --list` and greps a line for the device. The window's drive box has its own watcher of the kernel's uevents, and nothing exercises it end to end. A GUI can't be clicked in the guest, so I run clvra with QT_QPA_PLATFORM=offscreen. I give it a throwaway HOME, config dir and runtime dir, and write a config.ini whose [LastChoice] has Splash=0 and License=0 so no dialog blocks start-up. For the box's contents I use a preload, tests/lab/drive_box_watch.cpp loaded with LD_PRELOAD=$drive_box_watch and pointed at a share file by CALVORA_LAB_DRIVE_BOX. It writes a line each time the box changes: the letters, a bar, then "selected X" or "selected none". I only read the box and never drop it down, so the watcher alone has to drive any change.

On the host side I need to read that file while the window runs. LabGuest gets a `shareFile` that returns what the share file holds, or an empty string when it is missing. I parse only the last complete line, the text before the final newline. Upper-case letters before the '|' are the drive letters, and the character after "selected " is the selection unless the text there is "none". Because a line without a trailing newline is ignored, a half-written line never counts. Polling uses a small `boxWhen` helper that rereads every 100ms until a predicate holds or 60s pass, then returns the last box. That way the following assertion prints the whole file when it fails, and I don't get a bare timeout.

The window starts with setsid in the background and its pid goes to a file. A guard object's destructor kills it and copies window.err to stderr, so the window is stopped and its errors are visible even when an ASSERT returns early. I count the window as up once the box lists any letters. I then wait 2s so the initial enumeration settles before I take the baseline and require a selection. Without that wait, a late line could turn up mid-test and look like a plug.

For the sequence I compare letter sets, not fixed letters, because the guest's starting sticks decide which letters are taken. I plug box-a and then box-b, each 16 MiB, and wait for the count to grow by one each time. Each new letter is found by set difference and must be exactly one character, and B must sort after A, since the lowest free letter goes first. Next I pull box-a, wait for A's letter to vanish, and check that B still holds its letter. Then I plug box-c. Its new letter must equal A's freed one, and the selection must still match the baseline. Last, I pull box-b and box-c and expect the letters to come back to the baseline exactly.

Some edges need care. If two plugs landed in one update, the size-plus-one predicate would time out, so I do plugs one at a time. The "rm -f drive-box" at start keeps a stale file from a previous run from passing the first wait. Comparing letters as strings works for the ordering check because each side is a single character.

The test needs `<functional>` for the predicate type and `<thread>` for sleeping. The preload and the `$drive_box_watch` variable belong to the lab's build and guest setup. I still need to confirm those exist there alongside `shareFile`.